The settings test has no coverage for the recording mixer command that users can now set. It should confirm that a non-default mixer command comes back unchanged after a save and load. It should also confirm that this key is written in its expected place in the saved key order. Without that, the setting could be dropped silently.

AppSettings is gaining a RecordMixer string. It holds the recording mixer's command line, split at blanks. When it is empty, the first installed of pavucontrol, or alsamixer in a terminal, is used. SetDefaults clears it, Load reads it, and Save writes it right after BtnFont. The round-trip test builds its values in Unusual(). Every field there gets a non-default value, so a missed Load or Save would show up. I need to give RecordMixer such a value too. A command with blanks, like running alsamixer in capture view inside x-terminal-emulator, fits best, because it also checks that spaces survive storage.

EveryFieldSurvivesSaveAndLoad checks the order of keys under the section header. So "RecordMixer" goes at the end of that order list, after "BtnFont", where Save writes it. The field-by-field comparison probably has to cover RecordMixer as well, and I still need to look at whether it compares whole structs or goes field by field.